Several results in the inductor window can't be trusted as they appear. When a recomputation can't produce a value, the label keeps showing the old number, or a number worked out from it, as if it were current. Tiny negative results lose their minus sign. A ripple typed into the box is ignored when the spinner is stepped. A model name typed into the list is never chosen. With two catalogue models of the same name, the second shows the first one's data. Every shown value should match the current inputs and the chosen list entry.

Today a recomputation that cannot finish leaves the result labels alone. The ripple spinner shows this: at 0 % there is no dummy load, yet lab_Pram(5) still reads "480Ω". Clearing txt_Iout shows it too: the division fails and "47Ω" stays. The turns, gap, wire and strands behave the same way when their inputs stop making sense. The user cannot tell a fresh value from a leftover one. I want each result to be known as either produced by this recomputation or kept from an earlier one. A result that was kept, or that was worked out from a kept value, should read "--" before its unit. So "-- 匝", "-- mm", "-- 股" and "--Ω", while "∞ uH" stays where the division really gives infinity.

The cases to pin down are these. At 0 % ripple the turns are kept and the gap follows them, so both read "--", while the wire and strands stay valid. A negative frequency keeps the wire, so the wire and strand count read "--". A frequency that does not fit in a single, such as "100e40", is not computed with at all, so every frequency-dependent result reads "--". The dummy load stays at "95Ω" and the duty ratio at "43%". Deleting back to "100" must give back the full designed set. Clearing the current now shows "--Ω" rather than the previous load. Separately, formatting drops the sign when a small negative rounds to zero. A txt_U_2m voltage of 49.2999 V leaves L a hair below zero and must read "-0.0 uH". A slightly negative output voltage must give "-0%". The minus is the only hint that the voltage is too low. The duty-ratio box in txt_U_2m_Change and txt_Uout_Change should go through the same kept-or-produced logic.

For the ripple spinner, a value typed into txt_Wave is applied only once the box loses focus. A click on the arrow therefore steps from the old scroll value, and the typed value lands afterwards. I want the typed ripple applied first and the step to start from it, whether the step comes from an arrow, the wheel or a key. Typing 20 and clicking up gives 21. Typing 30 and turning the wheel up gives 31. Typing 40 and pressing Down gives 39. Typing 100 at the top and clicking up leaves 100, with the typed value still applied. The existing test that used the top arrow to bring the spinner to 6 would now land on 7, so it has to set the value from code.

For the model list, typing a name and pressing Enter or Tab chooses nothing today. I want the name to be chosen as if picked from the list, matched the way the catalogue matches names, so "ee42" picks EE42 and the field is rewritten to "EE42". An unknown name should put the chosen model's name back and change nothing, and the list entries must stay as they were.

cmb_Core_Click looks the row up by name with findFirst, so two rows both named EE30 always give the first one's Ae and window. Since entry k was listed from the k-th row in TYPE order, walking moveNext from the first row by currentIndex is exact. It also lets a negative index raise the 3021 error. The twin test checks Ae 0.6 versus 0.9, the turns, and the window height of 64 versus 88 as the user moves between the two.